Relayouting the macro editor is sluggish when many tiles are visible. Every relayout redraws every visible tile, and each one re-applies its background and caption styling even when nothing has changed. Redraws of unchanged tiles should stay cheap, and tiles should look the same as they do now.

Today the keyboard tile's refreshCaption and setSelected, and the setSelected of the delay and coordinate tiles, call setStyleSheet on mBg with tileBackgroundStyle every time. refreshCaption also builds a per-tile QLabel style sheet for the caption to set its colour, background and pixel size. Setting a style sheet makes Qt repolish the widget even when the text is identical. Since every relayout redraws every visible tile, that work is repeated across the whole grid.

I plan to move background handling into the KMacroEditWidgetItem base as a protected setBackground(widget, picture). It remembers the last picture in a private member and returns early when the picture is unchanged. With that, tileBackgroundStyle and its header declaration can go. For the caption I'll copy mImg's font, set its pixel size from captionPixelSize, and apply it with setFont instead of a style sheet. The white colour and transparent background from that sheet are no longer set here, so I still need to check the .ui file or the parent's style for them. A test should check that repeated selection and refresh calls with the same picture leave the style sheet untouched, and that switching selection still changes it.